Tests that drive the main window currently have no shared way to reach a specific control by the name the program's handlers use for it. Each test looks controls up on its own, and a missing control lets the test carry on with a null pointer. Tests need a shared lookup that makes a missing control fail loudly and at once.

This header holds small inline test helpers, such as reading a whole file and running a query through `db.sql()` to collect rows or an error message. It has nothing for user-interface tests. Window tests that need a button or menu action must call `findChild` themselves and then either check for null every time or risk dereferencing null when a control is renamed. I want one templated function that takes the window as a `QObject` and a Latin-1 name and returns the typed child. I use `findChild` over the window rather than walking particular panels, so controls in any panel or menu count, as long as they are parented under it. That needs `<QObject>` included.

When the control is absent, I call `qFatal` with the name instead of returning null or using `QVERIFY`. `QVERIFY` only works inside a function that returns void, and this helper returns a pointer. The fatal exit ends the whole run, which is the intent. A test should show that a known control is found with the right type and, probably, that a bad name aborts.